mapwatch gives up right away with "cannot open display" when it starts just after another X client has disconnected from a server that resets when its last client leaves. During that reset the server briefly refuses connections, so back-to-back measurement runs fail at random. mapwatch should ride out that short window instead of exiting with status 2. Its result line should also report the absolute clock time at which the program was spawned, so callers can line up mapwatch's timings with their own timestamps.

Right now main calls XOpenDisplay(NULL) once. If that returns NULL, it prints "mapwatch: cannot open display" and returns 2. A server that resets after its last client leaves turns new connections away for a moment. A run that follows another client closely can hit that gap and fail even though the display comes back almost at once. The fix that fits is a bounded retry: up to 100 attempts with sleep_ms(20) after each failure, which is about two seconds at most, then the same error and exit path as before. I'd rather not wait on the socket file or probe the server some other way. XOpenDisplay failing is exactly the signal that matters, and a plain loop keeps the real "no server" case short. I'll add a one-line comment saying why the retry exists, because it looks odd without it.

Because sleep_ms is called inside the retry loop in main, it must be defined or declared above main. It probably is, since the wait-file and play logic already sleep, but I should check. The success line currently prints map_ms and first_any_ms relative to t0. I'll add spawn_clock_ms=t0 to it. Any parser that reads the output will need a look, in case it depends on field order before window=. While I'm here I'll split the one-line getopt cases onto separate lines. That changes no behaviour.

A test should check that mapwatch connects when the server becomes available shortly after launch. It should also check that it still exits with 2 and the same message when no server ever appears, and that spawn_clock_ms shows up on success.